The chat window cannot yet run a call's media, share a screen, pick emoji or attachments, or show a message's edit history. Clicking a voice channel does nothing, and the frame loop does not know a call is running, so call audio and video would stall between input events. The window needs to own a call's pipelines, camera preview and chimes. It also needs the floating emoji, edit-history and attachment-picker panels, with the attachment work done in the background so the UI never blocks. Stale background results must be ignored. Tests and benchmarks must be able to drive all of this.

Today ChatApp holds the media backend and a LocalCall, but nothing carries the call's actual media. There are no pipelines, no codecs, no record of what each sender sent, no camera preview and no chime state. The voice-channel handler in the activation code simply returns, with a comment saying joining belongs to the call code. Nothing tells the toolkit a call is running either. needs_animation_frame and take_redraw_request exist, but nothing keeps frames coming at display rate while audio and video flow.

I'll give the class the call's media state as plain members: a CallMedia, a VideoPlayer for the self view, the ChimeState from audio::init_gstreamer(), and the PipelineDescriptions from the default set. Screen-share state, a CallHandoff, and an optional pending_leave (a leave requested from outside the window) go beside them. These mirror what a call context needs: the benchmark's PumpRig builds a CallContext from exactly doc, dispatch, backend, permissions, local_user, chimes, pipelines, self_view and redraw. So the app can later assemble the same context from its own fields. Keeping the pipeline descriptions as a field, not a constant, lets a rig substitute failing sources such as "nosuchsource". I'll override call_active() to return call.in_call, so frames come at display rate while in a call. An idle window stays idle.

The panels are mostly view state. For the emoji picker that is an open flag, an optional target message id and an anchor point. With no target, the picker serves whichever composer is in use. For history, an optional target plus an anchor. The frame benchmark sets emoji_picker_open, emoji_target and emoji_anchor directly, so these stay plain fields the tests can reach.

The attachment picker needs two background workers, import and directory listing, each talking back over a queue. Each result carries the request number it was started under. I keep import_counter and picker_counter, plus pending_picker and pending_import, so a late result from an abandoned request is recognised and dropped. picker_entries, picker_open and a status_line round it out. The queues are a sender/receiver pair, and I don't want the public default constructor to hard-code them where a test can't reach. So I'll add a private constructor taking an ImportQueue and a PickerQueue, and have the public ChatApp() delegate to it with media::one_slot_queue for each. The private constructor moves the halves into the four members. Keeping it private means only the class itself (or friends, probably test code) can inject queues. That needs <utility> for std::pair and std::move.

Member order matters, because the delegated constructor initialises in declaration order. The queue members sit after the existing pane animations, matching the initialiser list. chimes is default-initialised by calling init_gstreamer, so GStreamer starts whenever a ChatApp is built. That is fine for the app, and the benchmarks already do the same.

Elsewhere, the activation code has to route voice channels to join_voice_call, and new command files cover calls, attachments and panels. A test should pin down several things. call_active flips with call.in_call. A picker or import result whose request number no longer matches the pending one is ignored. The emoji picker opened with a target renders without disturbing the frame; the benchmark already exercises that path with m_me2.